The version-control forms, the history list and the deleted-files picker, are being moved off their hand-rolled window host and onto the shared dialog-form base that other forms use. After that move, the tests for these windows no longer compile or no longer reach the right widget, because they still ask each form for its window the old way. The tests need to keep checking the same things through the base's public way of reaching a form's top-level window. That covers the caption before and after items are shown, the caption staying put on bad input, and the purge and recover buttons being enabled or not.

Today these tests read a form's top-level window by calling `window()` on the form. For `frmVCHistory` and `frmVCDeletedFiles` that call went to an `m_host` member, which built the window and handed it to a dialog runner for modal or modeless showing. The forms are now being rebuilt on `DialogForm`. Inside the form, `window()` becomes the `FormDialog*` that `buildWindow` configures. Code that only wants the finished top-level widget, such as `Form_Load` setting the title, goes through `formWindow()` instead. The tests are outside callers, so they should use the same entry point that `Form_Load` uses, not the one meant for building the dialog.

I could leave the tests on `window()` if it turns out still to be callable from outside. That would tie them to the dialog-building accessor, which probably creates or returns the concrete dialog type, and it would make them depend on how the base is put together. `formWindow()` is what the form itself uses to set the caption, so a caption assertion read through it checks the same widget the code writes to. The permissions tests are being switched in the same way, including `caption()`, `button()`, `status()` and the `mousePointer` checks. Using one accessor across the suites keeps them consistent.

The change itself is mechanical. Every `form->window()` in the history and deleted-files tests becomes `formWindow()`. That includes the `findChild<QPushButton*>` lookups for `cmdPurge` and `cmdRecover` on the `denied` form opened with `"ID7"` and for `cmdPurge` on the `unknown` form opened with `"ID404"`. No expected value changes. The captions stay built from `DM.VC.History` plus the file-name suffix, and from `DM.VC.ViewDeleted`. The button-enabled expectations are the same, as are the list counts and column keys. If any assertion needed a different value, that would mean the migration changed behaviour, and these tests are meant to catch that.

Some cases depend on lifetime. `takeRights` now checks `isLoaded()` from the base before touching the buttons, and `Form_Unload` clears `m_list` and the button pointers. The tests only look up buttons on a form that has been opened and not unloaded, so `formWindow()` should return a live widget there. I still need to check that `openDeleted` and `openHistory` actually load the form before the first lookup. Otherwise `findChild` would run on an empty window and fail with a null dereference, not a clear assertion failure.

The forms also change things these tests do not yet cover. Escape now calls `cmdCancel_Click` on the deleted-files form. The close box unloads the form. Theme icon names change. The history window gets explicit min, max and close flags. `connectEvents` wires `RecoverFiles` and `PurgeFiles` to an event sink. The existing assertions still have to hold across all of that. In particular, the history caption must stay identical after `DisplayItems` runs with valid versions, with unparseable text, and with an unreadable date.

What the tests should pin down after this is that the caption set in `Form_Load` is readable through the base's top-level accessor. They should also confirm that the purge and recover buttons found on that same widget reflect the delete right from `permissionsFor`, and that both are off when the folder denies it or is unknown. Escape and close-box behaviour probably deserve their own cases later. This edit only keeps the current coverage working on the new base.